Every iWork document (Pages, Keynote, Numbers) is refused outright because its properties list is never actually read. The properties should be read so that only documents marked as depending on outside files or remote data are refused. A malformed properties list should fail with the reader's own error, not a generic refusal.

Right now checkIWorkProperties reads the properties entry and then throws OfficeInspector::Failure::unsupported no matter what is in it. Its comment says it fails closed until the property-list reader is available. The reader is available now, so I can parse the data with platform::plist::read. If the top level is not a dictionary, I refuse. I also refuse when kExternalDataKey is present and holds a Boolean true. A false value, a missing key, or a value of some other type lets the document through. Parse errors from the reader propagate unchanged, because wrapping them would hide the real cause.

The test for a broken ".pages" package currently accepts any exception and checks that refusalOf reports no refusal. I want it to require platform::plist::PlistError specifically, which means including plist_error.h. That pins down that the error comes from the reader, not from the inspector.

Separately, OfficeFormat::lowercasedExtension is moving into a shared common header. Its callers in the container and format code switch to the free function.